Over a long soak run, the mix of injected faults is lopsided. The fault picker draws a kind at random on each call, and mode changes come up about twice as often as any other kind. Over a given stretch, some kinds can turn up rarely or not at all. I want every kind of fault (taking away controller A or B, a stall, noise, killing the bus, infodriver or a driver, and a mode change) to come up about equally often and regularly. Then even a short run exercises all of them, and the per-kind fault counts reported at the end are comparable.

Today `Soak::InjectFault` makes up to ten attempts. On each one it draws `Pick(0, 8)` and acts on the kind. Kinds 0 through 6 each have their own branch. Anything else falls through to the mode change, so both 7 and 8 mean "mode change". That alone gives mode changes double weight. A kind that cannot happen right now uses `continue` to draw again. That covers a controller already away, a process younger than its `min_life`, or a driver already RX-only. Since the draws are independent, nothing stops a kind from going unpicked for a long time, and after ten unlucky draws the call injects nothing.

What I want is the usual "bag" scheme. The eight kinds, 0 to 7, are shuffled into a round and handed out one at a time. When the round runs out, a new shuffled round starts. The bag has to survive between calls, so it becomes a member, `fault_bag_`, next to `faults_`. The draw itself uses `std::shuffle` with `rng_`. I still need to confirm that `rng_` meets the bit-generator requirements `std::shuffle` expects, and that `<algorithm>` and `<vector>` are included.

To make this clean, I turn the body of each branch into a lambda `inject(kind)`. It returns true when it injected something and false where the old code had `continue`. The branches themselves stay the same: the same console commands, restores, restart delays and `faults_` keys. The loop around the lambda pops a kind off the back of the bag and tries it. If the kind is blocked, it goes back in at the front, so it is tried again at the end of the current round and is not lost. A blocked kind is not dropped, because dropping it would skew the counts again. The kinds most often blocked are exactly the kill faults with a minimum life, and those are the ones I most want counted fairly. I also cap reinsertion at a bag size of 16 so the bag cannot grow without limit. Attempts go up to 16, which lets a call walk past every kind left in the round, plus some retries.

One edge case needs care. Suppose only blocked kinds remain in the round, for example just kind 0 while controller A is away. Then every attempt pops it, fails, and puts it back, and the call injects nothing. That lasts until the restore brings A back, which is one to five seconds via `Uniform(1, 5)`. A new round does not start early in the meantime. I accept this short gap. It keeps the guarantee that each kind comes once per round, and the old code could also return without injecting anything.

The mode change branch now has a single kind, 7, so its weight falls to match the rest. Any reader of `faults_["mode"]` who expected the higher rate should take note. The driver choice inside kinds 6 and 7 still uses `Pick(0, 1)`, and the emulator choice for stall and noise stays random. Only the choice of kind is balanced.

A test should run enough `InjectFault` calls, with nothing blocked, to cover several full rounds. It should check that each of the eight `faults_` keys appears exactly once per round of eight. With a kind held blocked, say a process kept younger than its `min_life`, the test should check that the kind is injected later in that round once it becomes possible. It should also check that a call with only blocked kinds left returns without injecting anything and without the bag growing.